Opening or creating the quotes database has several rough edges. A newly created local file keeps whatever permissions the engine gives it, which can let the group read the user's data. A local path that contains a colon gets treated by the client library as a server address, and the user sees a confusing error. On a server, a missing database is created even when the caller asked not to create one. The server login and creation do not carry the intended client settings, and a server that will not encrypt connections produces a raw error. Each case should either work properly or fail with a message that tells the user what to do.

When CreateFileWhenMissing creates a local file, it asks the engine to do it and stops there, so the file ends up with the engine's default mode. The data belongs to one user, so straight after the create I restrict the file to owner read and write with chmod. The failure is not a reason to fail the open, and I do not check the return value. I need to document this in the header so callers know a new local file is mode 0600.

For a server, Attach sets ConnectTimeout and tries Connect. If the database is missing, CreateOnServer calls CreateDatabase with db.User and db.Password, and Attach then runs Connect again. That path has two faults. It ignores whenMissing, so a caller that passes Refuse still gets a database created. It also sends a bare login that leaves out the timeout and client configuration the normal connect uses. I want the server login restricted to SRP with an encrypted connection, and the create has to use the same settings. The database class already assembles its parameter block inside Connect. I split that block out, add a Create that appends the page size and dialect and stays attached, and share the handle adoption between the two. Attach sets ClientConfig to kServerClientConfig before connecting, so Create carries it as well, and the second Connect after creation is no longer needed. I considered passing the settings as extra arguments to CreateDatabase, but that would copy the parameter-block logic a second time. When whenMissing is Refuse, CreateOnServer now throws a Missing error and points the user at the CLI's init or import.

Requiring encryption has a cost: a server with WireCrypt disabled now rejects us. ThrowServerError therefore needs IsWireCryptRefused, which matches isc_wirecrypt_incompatible and isc_miss_wirecrypt. In that case I raise an Other failure that tells the user to set WireCrypt in firebird.conf and restart the server. I test for it before IsLoginRefused, because otherwise the user could be sent off to fix credentials that are fine.

CheckFirebird checks for a local path containing a colon before IsServerAddress runs. A path like that would reach the client library as a host name, so I refuse it up front and attempt nothing. That requires a new OpenFailure value and a branch in the window's startup message that shows the message as it stands. I still need to look through the other callers: anything that relied on the server create happening regardless of whenMissing now has to pass Create.

The tests should check that a newly created local file is mode 0600, and that a local path with a colon returns LocalPathWithColon without any attach. A server database that is missing, opened with Refuse, should fail as Missing and name the init command. A wire-crypt status vector should map to the firebird.conf advice and not to a login refusal. After Create, DB1 should be connected and its dialect should have been read.